The script message body test checks the value-by-value walk through a separate test-only entry point. That entry point drives the walk without the long-text handling that real pages get, so the test does not cover what happens when a page's own JSON.stringify cannot be used. The walk should be checked the way a page actually reaches it, through the normal body reader, and be shown to give the same tree as the JSON route. GObjectPtr should also be used from the shared GLib owners header instead of its own GTK header.

Today the test builds one JSCContext and, for every case, compares scriptMessageBody against the expected JSON, against walkedScriptMessageBody, and against messageBodyFromJSON of jsc_value_to_json. In the other file, BodyWalk takes a pointer to the long-text map and skips setting long texts aside when it is null. I infer that walkedScriptMessageBody is what passes null. So the walk the test checks differs from the one a page gets: a top-level member longer than sliceLength would be read in full instead of kept in the engine.

The comment I am writing in the test states the real trigger: a page that replaced JSON.stringify has its body walked in the engine value by value. So I make a second context and evaluate a script there that sets JSON.stringify to a function throwing an Error. Then I evaluate each case expression in that context and send it through scriptMessageBody itself, expecting the same tree as from the clean context. This is better than keeping a separate walker, because it checks the switch from the JSON route to the walk as well as the walk. With the null case gone, BodyWalk can take the map by reference and drop the m_longTexts check at depth 1. The tests now compare only `.tree`, so a long top-level member in a case would be the empty placeholder on both sides. The deep-nesting and 1200000-character cases still go through the walk. Those are the ones I expect to fail, if any do.

Together with this, GObjectPtr moves into platform/glib/GLibOwners.h. Its constructor now takes ownership, so `::adopt` goes away, and `::retain` becomes a free retainObject. Every use changes: the web view, the file chooser request, readText, checked, and the PageCallEngine test helper, whose header swaps its include. The web view keeps g_object_ref_sink before the constructor, because the constructor only adopts.

The test should show that with JSON.stringify replaced, scriptMessageBody gives the same tree for every case as the clean context, undefined included. The current check on kept long text stays as it is.